The networking code (the TCP server, UDP sender, address allow list, client health and the test helpers) lives in a bare top-level `network` namespace. Other project code already sits under `tavrel`, for example the test helpers in `tavrel::testing`. A top-level name as generic as `network` can clash with other libraries or system headers and does not match the rest of the project. The networking code should be reached as `tavrel::network`. Every user, including the relay, the settings checks, the health report and the tests, should refer to it that way and behave exactly as before.

The TCP server tests bring in `WaitUntil`, `ListenOn`, `TcpServer`, `TcpServerHealth` and `TcpServerOptions` with using-declarations from `network::`. They also spell out `network::ClientHealth`, `network::AddressAllowList`, `network::ClientTimeouts` and `network::testing::RunInOwnNetworkNamespace` in full at several places. All of this assumes the networking code sits in a top-level `network` namespace. Once that code moves under `tavrel`, every one of these references stops resolving, so this file has to follow.

The cause is the namespace itself. `network` is a very common word to claim at global scope. Other code in the project already uses `tavrel::testing` (the UDP tests pull in `tavrel::testing::AddIPv4Address`), so nesting the networking code as `tavrel::network` makes it consistent. It also stops the networking code from claiming a generic global name.

I see two ways to update callers. One is to write `tavrel::network::` at each use. The other is to put these anonymous-namespace test files inside `namespace tavrel` or add `using namespace tavrel`, so the short `network::` spellings keep working. I prefer the fully qualified name. It is explicit and greppable, and it leaves the anonymous namespaces as they are. It also avoids pulling all of `tavrel` into scope, where `tavrel::testing` could probably make a bare `testing::` ambiguous. So I keep the using-declarations but qualify them, and I qualify the remaining explicit spellings. That covers `HealthOf`'s return type and lambda parameter, the two `AddressAllowList::Parse` calls, `ExpectVanishedClientLetGo`'s parameter, and the two `RunInOwnNetworkNamespace` calls. `platform::host::UniqueFd` belongs to a different namespace and stays untouched here.

The same renaming applies elsewhere. The relay's `NetworkOutputSet` and its start functions need it, as do the settings check in `CheckText`, the `NetworkHealth` struct's `tcp` member, the health text formatting, and the relay, UDP sender and allow-list tests. The declarations and definitions in the networking headers and sources themselves, including the test helpers that provide `WaitUntil` and `RunInOwnNetworkNamespace`, must be wrapped in `tavrel::network`. I still need to check for any stray `network::` left in other files. A spot that is probably easy to miss is code inside `namespace tavrel` that writes `network::` unqualified. That would still compile after the move, which is fine, but it would differ in style.

Behaviour does not change. No test logic, timeouts or allow-list strings change. The keepalive case keeps `{1s, 1s, 2, 0ms}`, the user time-out case keeps `{1h, 1h, 9, 2s}`, and the allow lists stay "10.0.0.0/8 fe80::/10" and "127.0.0.1". So the existing suite is the test: everything has to build and pass unchanged. The build itself checks that nothing is left under the old namespace, because any missed reference will fail to compile.